When the main window runs its periodic check, the whole check runs on the window's thread. If the mail server accepts a connection and then never answers, the window freezes until the mail timeouts run out. During that time the tray menu, including "Programı kapat", does nothing. The window should stay responsive while a check is in progress. The console lines should still appear in the order the check wrote them, and closing the program should still wait for a running check to finish. Error reporting, reconnecting and the countdown should behave as they do now.

Today CheckCycle::kontrolYap stops Timer2 and calls kontrol_ directly on the cycle's thread. It catches DatabaseError and std::exception and turns them into an error string. A null string means success: the countdown restarts and a previous stopped state is cleared. Any other result goes to hataSonrasi. That function marks the cycle stopped, writes the red console line (worded one way for Kip::Pencere and another way otherwise), probes the connection with baglantiyiYokla, restarts the countdown and emits the signals. All of this blocks the caller, so in the window a silent SMTP peer stalls the event loop.

The fix is to let the window start the check somewhere else and be told when it ends. The cycle's logic stays the same for the tray-less path. I'll add setArkaPlanKontrol, which takes a launcher function. When a launcher is set, kontrolYap sets a suruyor_ flag, calls the launcher and returns. kontrolBitti(hata) later carries on from there on the cycle's thread. If nothing is set, the existing synchronous path runs as before.

I split the old work along thread lines. The part that touches the database and console belongs with whichever thread ran the check: the catching, the fallback "bilinmeyen" message, the red line and the reconnection probe. That part becomes a static kontrolEt that takes the TDM1, Console and Kip explicitly, and baglantiyiYokla becomes static on the same terms. That way the worker can run it against its own connection. The part that touches Timer2 and the cycle's state becomes sonucuIsle and stays on the cycle's thread: durdu_, durmaNedeni_, the countdown and the signals. I prefer this to keeping hataSonrasi as one piece and calling it from the worker. That would touch a QTimer and emit state from the wrong thread, and it would probe dm_, the window's connection, rather than the connection the check actually used.

The new worker class owns its own TDM1, transport and Notifier on a dedicated QThread, created lazily inside the first run. It calls kontrolEt with Kip::Pencere and emits bitti with the error. The window probably connects that to kontrolBitti, and closing the window waits on the worker's destructor, which blocks behind the running check. Those wiring pieces sit in other files, and I still need to check how the window connects them.

Edge cases. A Timer2 tick can arrive while a check is running, and it must not count down or start a second check, so Timer2Timer returns early when suruyor_ is set. kontrolBitti without a pending check must do nothing, which guards against stray or duplicate completions. The on/off switch can be turned off mid-check, and sonucuIsle always restarts the countdown. So after processing I stop Timer2 again if acik_ is false. I also emit kontrolTamamlandi so the window and tests know the outcome has been shown. A kontrolSuruyor accessor exposes the flag. The header needs the new members (arkaPlan_, suruyor_), the signal and the static declarations.

Tests should pin several things. Against a listening socket that never accepts, the window must keep processing events while the check hangs, and triggering the tray's "Programı kapat" action must be handled immediately. Destroying the window and worker must still wait for the check to end. Console lines must arrive in the order the check wrote them. Ticks during a running check must neither start another check nor move the countdown. An error reported through kontrolBitti must give the same stopped state and signals as the synchronous path. Turning the switch off during a check must leave the timer stopped.